With call tracing enabled, the shader constant setters (vertex float, pixel float, pixel int) format the caller's data before checking the start/count range. An invalid call with a large count makes the trace read far past the caller's array and may crash. Such calls should just return D3DERR_INVALIDCALL without reading the data.

Right now SetVertexShaderConstantF, SetPixelShaderConstantF and SetPixelShaderConstantI each call NOTE first, passing values(data, data ? count : 0). The ternary covers a null pointer, but count is still whatever the caller passed. The check against kVertexFloatRegisters, kPixelFloatRegisters or kPixelIntRegisters only runs after that. So a bad count makes values() walk count registers' worth of memory before the function decides the call is invalid. The fix is to move NOTE below the validation. By then data is known to be non-null and count fits the register file, so the ternary is dead and values(data, count) is enough. I could clamp count inside the NOTE argument instead, but that would log a value the function then rejects, and it adds logic for no gain. The cost is that rejected calls no longer show up in the trace with their arguments, which seems acceptable.

A test should check that a null pointer, a start past the register count, and a count that overflows the remaining registers all return D3DERR_INVALIDCALL without touching the buffer and without changing the dirty counters. A valid call should still copy the data and bump the right counter. The other constant setters (integer vertex constants, boolean constants) probably deserve the same look.